The Users window offers Info, Tell, Kick and Ban address only through a popup that opens when a row is clicked, and Refresh only through F5. Nothing on screen shows that these actions exist. Ban address is refused for bots, loopback players and IPv6 addresses, and the user is not told why.

The window should have a visible row of buttons under the player list: Refresh, Info, Tell, Kick and Ban address. The row actions should be enabled only while a player is selected. When Ban address is disabled, its tooltip should say why.

Today the Users window is a tree of players filling the space that layoutList computes from twips. The test's look case expects the list at 591 by 291 pixels in a 600 by 300 frame. Every per-row action lives in the popup menu that a click on a row opens, and Refresh is a QAction bound to F5. A newcomer has no visible cue that any of this exists. A refused ban gives no explanation, even though the rule behind it, core::bannableAddress, is specific: IPv4 only, and no bots or local players.

I am adding QPushButtons as children of the window and connecting them to the slots the popup already uses: refreshWanted, sendInfo, tellPlayer, kickPlayer and banPlayerAddress. That way the confirmation dialogs and the waiting-action bookkeeping stay shared, and nothing is duplicated. The alternative the code suggests is to put the popup's QActions on a QToolBar. That would tie the buttons' text and enabled state to actions the menu rebuilds per row. Plain buttons with their own updateButtons slot, driven by itemSelectionChanged, are simpler. I turn autoDefault off so Enter in the list does not fire Refresh. Each button gets an object name, usersRefresh through usersBan, so the test can find it.

For the Ban tooltip I want a small whyNoBan helper that reads the row's address role, strips colour codes and trims it. Note the test data puts a ^7 before the address. If bannableAddress accepts the address, the helper returns an empty string. Otherwise it names the reason: a bot, loopback or localhost (the server's own machine), an empty column, or a non-IPv4 address, quoting it. With no row selected it says "Select a player first". An empty reason enables the button and sets a positive tooltip. Refresh stays always enabled. After a fresh list arrives, the selection is gone, so the buttons must go back to off. That follows from the selection signal, as long as reloading really clears the selection; I should confirm that load does.

Layout is the other piece. layoutList has to take the row's height out of the list's height: the button height plus a 4-pixel gap above and below. It then places the buttons in a row at the list's bottom plus 1 plus 4, left to right, each at least its size hint wide. The list keeps its width, and the info pane under it still has to fit. The shrink-to-5-pixels case must still drive the list width and the last column to zero without negative sizes.

The look test's expectation changes to 291 minus the button height minus 8. It also checks each button's y, strictly increasing x, and width at least sizeHint. A new buttonsUnderTheList test loads four players: Ann on 127.0.0.1, a bot, a loopback host and Six on [::1]. The test needs a way to select a row. Clicking opens the popup, so a selectRow helper clicks the row, closes the popup with Escape and asserts the selection.

The new test should pin down several things:
- With nothing selected, only Refresh is enabled and Ban's tooltip is "Select a player first".
- Each unbannable row enables Info, Tell and Kick but not Ban, with the reason in the tooltip.
- Ann enables all five buttons.
- Info sends dumpuser "Ann" and shows the pane.
- Kick, Tell and Ban each raise their dialog and send nothing when declined.
- Refresh sends status like F5, and the reloaded list leaves the row buttons off again.